The error-reporting state for scripts (settings, hooks, context, the recorded-error flag, the abort flag and whether the log file has been started) lives in process-wide globals. Tests must reset each piece by hand, and two runs cannot keep separate state. Each script run should own its error state, so that starting a new run gives a fresh log and ending it gives back the previous run's state untouched.

Right now Code_Error keeps file-level globals: g_settings, g_context, g_hooks, g_recorded, g_lastCodeError, g_aborting, g_logStarted and the rest. ResetErrorState is the only way to begin again. Because of that, the Errors fixture's SetUp and TearDown both call ResetErrorState and also assign fresh ErrorSettings, ErrorHooks and ErrorContext values. Other fixtures copy the same routine, and none of it can model two runs existing at once. My plan is to move these fields into the per-run script state. ErrorSettings, ErrorHooks, ErrorContext and the recorded, lastCodeError and aborting fields will all be reached through ScriptState(). The fixture then just holds a CScriptState member, and its lifetime takes care of setup and teardown. The other option is to keep the globals and add more reset helpers, but that still shares one state across the whole process.

The log-file test is where the behaviour is really tested. Where it used to call ResetErrorState to simulate a new run, it will open a nested CScriptState. Since that nested state starts with default settings, the test has to set writeToLog on and displayErrors off again. It then checks that the file is emptied and holds only "c". After the inner scope closes, ShowError("d") under the outer state should append, because the first run's log has already started. So the log-started flag must belong to each state, and destroying the inner state must make the outer one current again. The other fixtures, including WorldTest and the function-table tests, need the same switch from manual resets to owning a state.